When the add-auction wizard cannot read an item's details, it shows the Internet-options warning instead of the usual "There was a problem retrieving the item details" question unless both HTTP 1.1 values are stored as 0. On a fresh machine where neither value exists, users get a misleading window about settings they never changed. Only a value that is actually stored and turns HTTP 1.1 on, for either connection kind, should bring up that window. Missing values should count as off. The item title labels in the wizard should also always show the seller's title as plain text, never as markup.

Right now `noDetails` calls a local `storedAsZero` helper for "EnableHttp1_1" and "ProxyHttp1.1". That helper reads the Internet Settings key through basRegistry, trims the result and compares it to "0". A value that was never written comes back empty, which is not "0", so a clean install counts as having HTTP 1.1 switched on and goes to frmIOWarning. The real question is the reverse: is a stored value turning it on? Only a non-empty value other than "0" should count. The transfer layer speaks HTTP 1.1 soundly anyway, so an absent value is fine.

This rule belongs next to the form that reacts to it, since frmIOWarning already owns the key and `cmdCorrect_Click` writes these same values. I'm putting it there as a static `frmIOWarning::Http11InUse()` that loops over both names. It returns true at the first stored value that is non-empty and not "0" after trimming. `noDetails` then calls it, and the local helper, the `kInternetSettings` constant and the basRegistry include can go from this file. Values like "1" or anything else non-zero count as on.

While I'm in the wizard, `lblTitle` and `lblConfirmTitle` hold seller text in QLabels that would auto-detect rich text. I'll set them to Qt::PlainText, as frmCopyAsk does for its title. A test in the item-page report suite should delete the Internet Settings key and open the wizard on an item with no title. Declining the report, it should get exactly one message box starting "There was a problem retrieving the item details", with no options window and no report form. Then, with both values stored as 0 and each one in turn set to 1, it should show the options window (clicked away) and no message box. No auction should be added in any of these runs.